Text fields across the app only react to typing at the keyboard. When an assistive tool such as a screen reader or another accessibility interface sets a field's value, the view never sees the new value. Transcript search, chapter titles and chapter start times in the transcript area are all affected, and so are similar fields elsewhere. Any text a field ends up holding should reach the model, whatever put it there. A chapter's start time should still wait until a person typing leaves the field. Text the app itself writes back must not be sent to the model again as if the user had entered it.

Today the search field in TranscriptReviewArea and the title field in ChapterMarkerEditor push their text to the model through QLineEdit::textEdited. That signal fires only for edits made through the widget's own input handling. A value set from outside, such as an accessibility interface writing the field's text, goes through setText and never emits textEdited. The field then shows one thing while the view model holds another. The start time field has a related gap. It commits only on editingFinished, which needs the field to have had focus and then lose it or take a Return or Enter press, so a value set without focus is never committed.

The same pattern repeats in the split editor, the batch transcript search and the rename view. I want one shared helper in a widgets header rather than a fix per file. followFieldText will subscribe a callback to every change of a field's text. setFieldText will write text that the app produces. Switching to plain textChanged alone is not enough. render() and setChapter() write the model's text back into these fields, and that would echo straight back into the model. The helper pair probably needs to tell the two apart, for example by suppressing the callback while setFieldText is writing. setFieldText should also keep the existing rule of only replacing text that differs, so the caret stays put. It should return whether it changed anything, because setChapter only moves a title's cursor to 0 when the title was actually replaced. The split editor's private std::string version of setFieldText goes away in favour of the shared QString one, so its callers convert with QString::fromStdString.

The start time needs more care. Committing on every keystroke would move the chapter while someone is halfway through typing a number. So I keep editingFinished for typing and also follow text changes. A change arriving while startTime_ has focus is left for editingFinished. A change arriving without focus is committed at once. The parse-and-validate code moves out of the lambda into a member, commitStartTime, so both paths share it.

commitStartTime still accepts only text that QLocale reads as a finite number. Otherwise it restores the last valid time, formatted to three decimals. That restore now goes through setFieldText, so it cannot re-enter the commit through the follow callback. setChapter already skips rewriting the start time while the field has focus. I keep that rule and route the write through setFieldText as well. In TranscriptReviewArea::render the hand-written compare-then-setText becomes a single setFieldText call.

Elsewhere, every textEdited connection on these fields moves to followFieldText, and programmatic writes such as the rename view's arrow-key stepping move to setFieldText. The header must be included wherever it is used. The declaration of commitStartTime has to be added to ChapterMarkerEditor's class.

Tests should set a field's text from outside, without focus and ideally through the accessible text interface. They should check that the view model's search string or the chapter's title follows. They should check that render() writing the model's value does not call the setter again. For the start time: a valid value set without focus emits changed once with the parsed time. Text set while the field has focus changes nothing until editing finishes. Text that is not a number, or not finite, restores the previous time without emitting changed.